When a shared table is held under its file lock, every changed record still goes to the file one at a time, as if other processes could be writing alongside. Nobody else can write or lock a record while the file lock is held, so this is needless slow I/O. Changed records should wait and reach the file in runs, as they do for a table opened exclusively. They must still be on disk before the file lock goes, whether it is released by an unlock or given up for a record lock. The record count on disk must stay right, including records appended earlier by other areas.

Today only `writeBack_` decides whether changed records wait in the block, and it is set only for exclusive opens. For a shared table, `writeRecord` always writes through to the file and keeps any read-ahead copy current. `readRecord` serves a cached record only in two cases: when write-back is on, or when the read is a walk step. Under the file lock this is too cautious. The lock already shuts out every other writer and record locker, so the area can keep its changes as if it held the table alone. The cost is that it must write them out before anyone else can see the file again.

I'll route those checks through a helper, `writesBack()`, that is true for exclusive tables or when `fileLocked_` is set. I'll use it in `readRecord` and `writeRecord`. I don't want to set `writeBack_` itself when the file lock is taken and clear it when the lock goes. That mixes a property of how the table was opened with a passing lock state, and every place that drops the file lock would have to remember to reset it. Deriving the answer from `fileLocked_` keeps both facts honest.

The main risk is losing cached changes. Several paths call `dropCache()` on a shared table, and under the new rule the cache can hold records not yet written. So `flushCache()` has to run first in each of them: `readCurrentAgain`, `lock` (which is how the file lock is given up for a record lock), `lockRun`, and `unlockAll` for a shared table before it releases anything. `append` drops the cache under the append lock too, so it must flush there as well. If that flush fails, it must still release the append lock unless the file lock is held, matching the existing failure path. Separately, `readFreshNext` drops the cache for shared tables; under the file lock it must leave the cache alone, or pending records vanish.

The record count needs care. For a shared table, `append` writes the new count into the header as it adds each record. So `writeCachedRecords` must not call `countRecordsOnDisk(end - 1)` for shared tables. Doing so would rewrite a count derived from the flushed run, which is probably redundant at best and could undercount records another process appended. Because of that, `diskCount_`, which probably tracks what the header says, has to be kept in step elsewhere. `append` should set it once the count write succeeds, and `recCount()` should set it along with `recCount_` when it adopts a larger count seen on disk.

Some edge cases. `lock` for a file lock calls `unlockAll` after its own flush, so the flush can run twice. The second call should find nothing pending and cost little. A failed flush now makes `lock`, `lockRun` and `unlockAll` return false instead of quietly dropping data, which seems right. Exclusive tables behave as before, because `writesBack()` reduces to `writeBack_` and the new flushes sit behind `shared_` in `unlockAll` and `lock`. In `readCurrentAgain` the flush also runs for exclusive tables, where it probably just writes changes out earlier than before.

The test should open two shared areas. The second appends a couple of records and unlocks. Then the first takes the file lock, changes records 1 to 3, appends one more and moves back to record 1. It then either takes a record lock or unlocks, covering both ways the lock goes. After that, the second area must read the new values of records 2 and 3 and of the last record. Once both rounds are done and everything is closed, the count byte in the file header must show every record appended by both areas.